When the backup window reports the chosen source, the job gets only one string. It needs both the folder to back up and the drive label that names the backup, and the label may be unreadable. The test host should offer the same.

The BackupHost interface is changing so that SourceSelection returns an optional SourceChoice, which holds a root path and an optional label, instead of an optional string. This test fake implements that interface. It still overrides SourceSelection with the old string return type, so it stops compiling the moment the interface changes. Its stored sourceSelection member has to become an optional SourceChoice as well, since the override just hands that member back. recorderSelection stays a string with its "/dev/sr0" default, and sourceSelection keeps having no default, so "no selection" is still the starting state.

Tests that set sourceSelection from a plain string probably need to build a SourceChoice instead, and those will need a look. I want tests to cover three cases: a choice with a label, a choice whose label is empty (nullopt) for an unreadable drive, and no selection at all. That way the job's naming and fallback behaviour is pinned down through this fake.